A Python subclass of `Device` that overrides a hook (`_initDevCmd`, `_instanceInit`, `queryFWVer`, `queryHWVer`, `querySN`, `_reboot`) and calls the parent's version through `super()` does not reach the C++ code. The call goes back into the Python override, so the override runs a second time instead of the built-in behaviour. Calling `super()` from such an override should run the C++ implementation exactly once. This matters because extending a hook, rather than replacing it entirely, is the normal way to customise a device in Python.

Right now each hook is bound straight to the member pointer, for example `&Device::queryFWVer`. Calling it through `super()` makes a virtual call on the object. For a Python subclass, that object's dynamic type is the trampoline, whose override uses `NB_OVERRIDE_NAME` to look up the Python method by name. The lookup finds the subclass's own override again, so the body the user was extending runs once more and the C++ code is never reached. Python has no way to express "call the non-virtual base" through a plain member-pointer binding.

I want a per-thread mark that says "the next call of this hook on this object goes to the C++ implementation". The trampoline checks it with `takeBaseCall` before dispatching to Python, and the bindings set it with `BaseCallScope` through a `callBase` helper. The mark has to live in the core library so every extension module sees the same thread_local. Once taken it is cleared, so hooks that the C++ implementation calls itself still dispatch to Python as usual. Scopes chain through `prev_`, so nesting works. The match is on both `self` and hook name, which means a call on another device is not hijacked. On a plain `Device` nobody consults the mark, and the scope simply unwinds. Releasing the GIL inside the lambda, before `callBase`, is fine because the mark is per-thread, not per-GIL. `_instanceInit` keeps its `is_custom_calibration` default.

A test should use a Python subclass whose `queryFWVer` (and `_instanceInit` with an argument) counts its calls and then calls `super()`. It should assert that the override ran once and that the C++ result came back. Another check: a hook invoked from inside the C++ implementation still reaches the Python override.